Edge pixels of plain Phong materials, meaning corner and fringe pixels whose shader reads no row record and no texture coordinates, cost more than they should. Each such pixel works out its segment coverage once to decide whether to skip it, and then again when it is plotted. It also goes through the general edge path, which is built for materials that need more. Edges are a large part of the work on small or thin shapes, so I want these pixels drawn more cheaply. The image must stay exactly the same, including coverage, alpha, and the depth given back for partly covered pixels.

In `PhongFamily::Visit`, plain interior pixels already take a fast path. A plain edge pixel, though, only flushes the row, calls `Uncovered` to drop pixels with no coverage, and then joins the shared corner/fringe path: depth test, interpolation, shading, and a plot through `PlotBySegmentDistance`. That plot takes the edge and a half-width, so it probably works out the same segment coverage that `Uncovered` just found. Every surviving plain edge pixel pays for coverage twice. For a plain material that work has no use. I want to check `Uncovered` to confirm it is doing the same calculation.

My plan is to give plain edge pixels their own small routine, branching right after `Flush()`. It finds coverage once with `SegmentCoverage` and returns at once when that is zero, so an uncovered pixel does no depth test. It then runs `DepthTestIn` and interpolates the normal with `InterpolatePhongWith`, passing no record and asking for no texture coordinates. It shades with the previous record only for fringe pixels, never for corners, which matches the rule that a corner keeps no record. Finally it plots through a new `PlotWithCoverage` that takes the coverage already found, plus the `DepthRestore` when `cell` is valid. I could instead cache coverage inside `Uncovered` and keep the shared path, but that would mix plain-only shortcuts into code that textured and recorded materials still need. The shared path's skip condition shrinks to corner pixels only. `WriteCovered` becomes inline, since the new plot entry calls it directly.

Two details need care. The half-width I pass to `SegmentCoverage`, 1.0, has to match whatever the shared path hands `PlotBySegmentDistance`, or edges will shift slightly. `PlotWithCoverage` also has to do exactly what `PlotBySegmentDistance` does once coverage is known, including giving the depth back. A test should render plain materials, opaque and translucent, with corners, fringes and overlapping depth, and check the pixels and depth buffer match the output from before the change.